When a user picks a file from the Recent list in the New dialog and that file has since been deleted or moved, the application opens an empty document that would later be saved at that path. Instead it should warn that the file no longer exists and keep the dialog open so the user can choose something else.

Right now NewDialog::open takes the first selected item from m_recent, calls accept() and hands the path to m_main.pOpenFile. It never checks that the path still exists. A recent entry can go stale at any time, and because a missing file opens as an empty document saved there, the user quietly ends up editing a blank buffer tied to the old location. I want to catch this in the dialog, before accept(), and not inside pOpenFile. That way the dialog stays visible and the user can pick another entry. I don't know what other callers of pOpenFile expect, so I'm leaving its behaviour alone.

When QFileInfo::exists fails, I show a warning through m_main.context().prompts with the text "Soubor %1 již neexistuje.", using the native-separator form of the path, and then return. An empty path skips this check and keeps its current handling. The test adds a nonexistent recent file, opens it from the Recent tab, and checks four things: the dialog is still visible, exactly one prompt was shown with that text, no document window was opened, and the file still does not exist.